The code that builds OLE Automation strings (BSTR) and SAFEARRAYs to hand back to a caller has to free them by hand. Every early return or failure between allocating one and passing it on is a chance to leak it. These values should be released automatically unless ownership is actually passed on, the same way the project's other Windows handles already are.

This header already wraps raw Windows resources in UniqueHandle, configured by a small traits struct. Each trait gives the handle type, an empty value and a Close function. Aliases such as FileHandle, MenuHandle, GlobalMemory, DropHandle, TaskMemory and the ComTraits-based wrapper all follow that pattern. Nothing covers BSTR or SAFEARRAY yet, so any code building them must call SysFreeString or SafeArrayDestroy on every exit path. That is easy to get wrong once several strings and an array are filled in one after another.

I'll follow the existing pattern rather than use CComBSTR or _bstr_t. That keeps one ownership style and avoids pulling in ATL or comutil. Both types use nullptr as their empty value. Both free calls accept null, so resetting or destroying an empty wrapper is harmless. The header needs oleauto.h for these declarations. Whatever builds these values, probably the code using the new pane-name and job-end-line strings, must release the raw handle when it hands it to the caller. A test should check that an owned value is freed exactly once, and that a released one is not freed at all.